Today a fetch job's checks (the skip test, the URL, the parent folder, the target's present state) run on a file worker only when the job's turn comes. A freed transfer slot therefore sits idle while that file-system work finishes. The checks should be done ahead of time, so that a slot can be filled at once when its turn arrives.

At present `FetchJob::start` calls `check_start` and then answers `run.started` with either the error or `&*transfer_`, all at the moment the job's turn comes. I want to split this work. A `prepare` step, run on a file worker shortly before the turn, does the checks. `start`, on the driving thread, then only answers. The two steps can happen in either order. If `prepare` has already finished, `start` answers at once from the stored outcome. If it has not, `start` records the index and the `StartedTransfers` it should answer, and `prepare` answers through them when it finishes.

A mutex guards the stored outcome, the waiting run pointer and the index. I call `started` outside the lock in `prepare`. The header comments need to say which thread runs each step. Whoever drives `prepare` must now call it ahead of the turn, and that calling code still needs a look. Tests should cover both orders: prepare then start, and start then prepare. They should also check that an error outcome is answered exactly once.